A long file read shows a progress window naming the file, but the window gives no sense of how far the read has come. It is an indeterminate busy bar with no end. Users reading large files want a real bar that fills toward completion. That way they can judge how long to wait and whether the read is stuck.

Right now, a read that outlasts `ProgressDelayMs` opens a `QProgressDialog` titled with `LoadStr(10296)` and labelled "Reading " plus the path. The dialog closes when the read ends. The test `ALongReadShowsWhichFileIsRead` pins the label, the title and that the dialog closes afterwards, but nothing about its range, which fits a dialog shown as a busy indicator. A `QProgressDialog` with a maximum of zero draws exactly that busy bar, so the fix is for the reading code to give the dialog a positive range and advance it as bytes come in. The file size is probably the natural range. The real counts likely need scaling to fit the `int` range the dialog takes, so that large files do not overflow.

For the test, I extend `ProgressWindowRecorder` to also capture `maximum()` when it sees the dialog, next to the text and title. Then I assert that the first recorded maximum is greater than zero. I check only "positive" rather than an exact value, so the test does not tie itself to how the reading side scales sizes. The comment on the test needs to say the bar has a maximum and is not a busy one. One edge case still needs a look: a file that is empty or of unknown size, where a zero range would quietly fall back to a busy bar.